The frame benchmark and the smoke test each carry their own copy of the textured-triangle shader, and the copies no longer agree. The benchmark's version takes a bare vec4f uniform of 16 bytes. The smoke test's version takes a tint, a size and padding in a 32-byte block. The benchmark is supposed to time the same frame the engine records, so it should use exactly the shader and uniform layout the smoke test checks. The JavaScript side of the benchmark page should also run that same WGSL, so the C++ and JS timings compare like with like.

Today the benchmark file defines its own kShader. That shader binds params as a plain vec4f, divides position.xy by params.xy and multiplies the sample by params.z. set_up makes the uniform buffer 16 bytes, and record_frames writes a four-float array of width, height, 1.0 and 0.0. The smoke test has its own kShader, with a Params struct of tint (vec4f), size (vec2f) and unused (vec2f), and it samples at position.xy / params.size times params.tint. Its matching C++ Params struct is static_asserted to be 32 bytes with size at offset 16. So two textured triangles exist with different uniform layouts, and the benchmark ends up timing something other than what the smoke test verifies. The page's JavaScript path probably keeps a third copy of its own.

The fix is to move the smoke test's shader and its C++ uniform struct into one header that both targets include. I'll call them kTexturedTriangleWgsl and TexturedTriangleParams. I'm taking the smoke test's version as the shared one because it is the richer layout and it already has the size and offset assertions, which should move into the header with the struct. In the smoke test, Params becomes an alias for TexturedTriangleParams, so its existing uses keep compiling. Keeping both shaders and adding a note that says "keep these in sync" would leave the same drift in place, so I'm not doing that.

On the benchmark side, the buffer size becomes sizeof(TexturedTriangleParams) instead of a literal 16. Each frame writes a TexturedTriangleParams built as a tint of {1, 1, 1, 1}, a size of {kWidth, kHeight} and zeroed padding, passed by address instead of through an array's data(). A white tint gives the same output as the old multiply by 1.0, so the work per frame hardly changes apart from 16 more bytes per write. The bind group entry for binding 0 probably sets an explicit size. I need to check that it covers 32 bytes and isn't still 16; otherwise validation fails against the larger struct.

For the JavaScript half, the simplest way to make sure the page compiles the same WGSL is to give it the text. Module.onBenchReady will receive the shader as a string, converted with UTF8ToString from kTexturedTriangleWgsl inside EM_ASM. The page script then has to accept that argument and use it in place of its own shader. It also has to switch its uniform buffer and writes to the 32-byte tint-then-size layout. If it doesn't, its frames will not be valid against the shared shader. The comment at the top of the benchmark file should say that onBenchReady now passes the shader text.

For testing, the static_assert on sizeof and offsetof(size) should stay with the struct, so any layout change breaks the build. The smoke test's readback of the canvas should still produce the same pixels, which shows the shared header didn't change its behaviour. For the benchmark, a run should finish without WebGPU validation errors on both the C++ and JS paths, and the JS path should actually be using the string it received.